When appending a line to the delete manifest fails, the caller gets only "false". There is no way to tell whether the file couldn't be opened, the write came up short, or the flush to disk failed. The OS error is lost too. Failures should come back with an error code and a readable message that names the manifest path, so they can be reported and logged usefully.

Today manifestAppend returns a bool. It makes the state folder chain with mode 0700, opens the manifest with O_APPEND|O_CREAT, writes the line plus a newline in one write call, fsyncs, closes, and returns true only if the whole line was written and the fsync succeeded. The open failure, the write failure and the sync failure all collapse into the same false. errno is never captured, and by the time a caller could look at it, close has probably overwritten it. I'll make it return Status and use errnoError, giving a distinct message for each stage: open, write, flush. Each message includes the path.

The errno values have to be saved right after each call, before fsync and close run. A short write is the tricky case: write returns a non-negative count and leaves errno untouched, so there's nothing real to report. I'll fall back to ENOSPC there, since a full disk is the usual cause. If the write fails, that error is reported ahead of any sync error. I need <cerrno>. Callers that treated the result as a bool need a look, though the test's EXPECT_FALSE suggests Status converts to a bool. The existing test, where a plain file sits where the state folder should be, should now assert ENOTDIR and the exact text "couldn't open the manifest <path>: <strerror>".